The resolution engine's loop only plans, exchanges and follows referrals. The real decisions about a reply are hidden behind one opaque "apply" step that hands the reply to the response module. That module validates answers, restarts at CNAME targets, builds the answer and negative packets, and caches them. This makes the engine hard to follow and hard to test state by state, and the response module mixes reading a reply with acting on it. I want each kind of reply to be a visible state of the machine, with the reply reader doing nothing but reading. Name errors and no-data replies should be told apart. Resolution behaviour should stay the same.

Today `ResolutionMachine::run()` is one switch over plan, exchange, apply, follow, check, count and exhausted, with `servers` and an optional `reply` kept as locals. The apply case calls `applyResponse`, which forwards to `recursor_response::handleNetworkResponse`. That returns a `NetworkAction`, one of a `ResolveResult`, `FollowDelegation` or `ContinueLoop`. Everything between "a reply arrived" and "here is the result" happens inside that call: DNSSEC validation, CNAME following, building the answer or negative packet, and caching. The machine only sees a three-way verdict, so the most interesting transitions are not states at all.

I could keep `handleNetworkResponse` and just widen its return type. That would still leave the acting code outside the machine and keep the response header dragging in `Recursor`, `QueryContext` and `Resolution`. Instead I'll make the response module read only. `classifyReply` yields a `ReplyClass`, and its kinds become answer, cname, nx_domain, no_data, referral and lame. `ReplyClass` also gains a `target` pointer for the CNAME's name, so the machine need not dig it out again. `hasNegativeSoa` probably belongs in the reader too, since it is a fact about the reply, and the builder test will call it from `recursor_response`. `ResolveResult` moves into the machine header, because the machine now produces it. Files that used it through the response header need to include the machine header instead.

For the machine itself, I'll give each state one handler and have it return `Next`, a `std::variant<Step, ResolveResult>`. `run()` then just loops on `enter(step)`: it stops on an error or a result, and otherwise moves to the returned step. The per-step values become members: `servers_`, `reply_` and `reply_class_`. The states become plan, exchange, classify, answer, cname, negative, referral, check, count and exhausted. The old follow logic becomes `onReferral` unchanged. Both nx_domain and no_data go to `onNegative`, and lame goes straight to check. `exhausted` falls out of `enter` as ServFail.

The answer and CNAME handlers both need validation, so `validateAuthoritativeResponse` becomes a private member. It returns false when the policy or the recursor has validation off. It passes through DnssecBogus and OutOfMemory and turns any other validator failure into ServFail. `onAnswer` builds the packet via `recursor_result_builder::buildResult`, takes `answer_count` from the packet header, and caches it with `extractAnswerTtl` when `cache_answers` is set. `onNegative` uses `buildNegativePacket` and caches with answer count 0, not validated, for `extractNegativeTtl`. Builder failures other than OutOfMemory map to ServFail through a small `builderError` helper. I still need to confirm these mirror what the removed helpers did, so observable results don't shift.

There are edge cases to watch. `reply_class_.cname` and `.target` point into `reply_`, so they are only valid until `onCheck`/`onCount` reset the reply. `onCname` must use them before that, and I should check that `followCname` copies the target rather than keeping the pointer. The exchange path keeps its rule: OutOfMemory and ServFail end the resolution, and any other failure goes to check for a lone server and to count for a set. `onCname` returns to check, so a CNAME only counts as progress if `followCname` marks the context advanced. That needs a look in `QueryContext`.

Tests should pin down several things. Classification must separate nx_domain from no_data, and lame must end in ServFail once steps stop advancing. A negative reply must yield its RCODE and be cached for the SOA's negative TTL. A CNAME must restart at its target from that target's own closest delegation. A bogus answer must surface DnssecBogus. The step limit must still end in ServFail. The existing `NegativeFacts` test moves to `recursor_response::hasNegativeSoa`.